Applying an ensemble patch that transforms an executable element uses far more memory than it should. The corrections for the elements are read into memory at the very start and kept throughout the element's transformation, so they sit on the heap beside the element's disassembly and its growing encoding. Each stage of the transformation also keeps its input after the next stage has taken over. On large programs, and on small devices, this raises the peak heap well above the size of the old file. Applying should hold only one stage of an element at a time, with a peak heap a small, fixed multiple of the old file's size.

Right now readBodyHead reads the image's header and copies streams 0, 1 and 2 into head.bytes and points three ReadStreams into it. Streams 0 and 1, the parameters and their corrections, are a few bytes. Stream 2, the element corrections, is about as large as the encoded programs. head.bytes is retired only after reformElements. That means the element corrections are on the heap for the whole of transformElements, while the disassembly and its encoding are also there. That overlap sets the peak.

The body is one LZMA2 block read in order, so I can't seek to stream 2 later. I can only stop before it. readBodyHead should read just streams 0 and 1 and record the lengths of streams 2 and 3. The body then stands at stream 2. After transformElements, a small helper copies exactly that many bytes from the decoder into its own WriteStream, and the body then stands at stream 3 for the streamed ApplyDiff. The only condition is that nothing touches the decoder between the head and this read. Transforming the elements works from the old data and the parameters, not from the body, so that holds. A short read here means either the block failed or the WriteStream failed, which is a stream error, or the data ran out, which is PATCH_CORRUPT. The lengths were already checked against the body's size, so a short read is mostly a decoder fault.

Ordering the retirements matters as much as the delayed read. Once the elements are transformed, I retire correctedParametersBytes and head.bytes, since nothing refers to the parameters any more. The element corrections are retired right after correctSet has produced correctedElementsBytes, before reformElements runs. The disassembly is freed block by block while the encoding grows (ReleaseInsnsBefore on the program side), so its freed memory sits among live allocations. I call malloc_trim(0) before the corrections are read, so those pages go back to the system and are not left counting against the peak.

In the path form the old file is mapped. During correction and reformation of the elements its pages are not needed. reformElements takes only old_length, and the old file is read again only when the last stream copies from it. I add an optional std::function release to applyBody, empty by default, and call it after the trim. The path form passes a lambda that calls releasePages on the mapping, and the pages come back from the page cache later. The in-memory form passes nothing, because its caller owns the buffer.

Several smaller pieces change with this. BodyHead loses its array of three streams and gains named parameters, parameterCorrection and elementCorrectionLength fields. The comments at the top of the file and on readBodyHead need to say that only streams 0 and 1 are read up front. The types of lengths[] still need a look to make sure that storing stream 2's length in a uint32_t loses nothing.

The test should build a patch from a real stripped program to the same program with bytes of its code changed, with one transformed element. It should apply that patch through the path form under a heap counter and check the peak stays below five and a half bytes per old byte, decoder windows included. It should also check that the output equals the new file. The ensemble memory fixture can share the stripped program and the changed build between this test and the existing generation test.